Person names can end up in fields too small for them. Renaming a person whose old name sits in a film's person free field (Free7 holds 40 characters, Free14 100) should be refused with a clear message if the new name does not fit, and nothing should be written. A new person name longer than the 60 characters a name holds should be refused whole, not cut short. Cutting it would make a later look-up of the full name create a second person. Names that differ only in letter case must not become a second person or a rename target. A person may still change the case of its own name.

The test class already pins down PersonNameTaken. It treats names case-insensitively, treats "%" literally, and lets a person change the letter case of its own name. What it does not cover is what happens when a name does not fit where it is written. A person's name has room for 60 characters, and the person free fields on the film have their own widths. Free7 holds 40 and Free14 100. I need to check whether PropagatePersonRename, InsertPersonName, InsertPerson and ApplyPersonPlan check the width or probably let the field cut the value. Both outcomes are bad. A name cut in a film's free field no longer matches its person. A name cut in the person table means that looking up the full name later fails and makes a second person.

So I want refusal, not truncation, and the refusal has to come before anything is written. A rename that fails partway through the films would leave some rows renamed and others not. The check for every affected row has to run first. Then the error names the field's capacity, with the wording "nimmt aber nur 40 Zeichen auf". The test catches the engine::EngineError, refreshes the film table, and checks that "Meier" is still in Free7.

The tricky edge is what counts as a character. A QString measures UTF-16 units, so 39 letters plus an emoji has a length of 41. A user would count it as 40 characters, and I take it that it must fit whole. The width check therefore has to count code points, not QString::size(). The test should pin this down exactly at the boundary. It should also check that 60 z's insert and are found afterwards, while 61 through InsertPerson and 71 through InsertPersonName throw. The failing name must be one that the width check alone catches.

The case rule also needs to hold on the writing paths, not only in PersonNameTaken. InsertPersonName with "SCHULZ", when "Schulz" exists, should throw with exactly DuplicatePersonMessage, so the message text is compared and not just the exception type. A PersonPlan that renames "Meier" to "schulz" must throw and leave "Meier" in place with no "schulz" made. The same plan renaming "Meier" to "MEIER" must go through, matching the existing rule that a person may change its own letter case.

For the test, I mark Free7 and Free14 as person fields with SetFilmFreeIsPerson, since otherwise propagation would skip them. I add a film whose seventh free value is "Meier", plus the persons Meier and Schulz. The test needs the filmpersons and engineerror headers. The code behind these functions, including where each width check lives, still needs a careful look once the test is in place.